The passes tests and the lifecycle tests each carry an identical copy of the random-scene setup, the session factory, the picture teardown and the scene members. The only difference is the blur radius. Any fix to that scaffolding has to be made twice. The shared render-test base should provide it once so both fixtures stay in step.

PassesTest's scene() builds everything itself. It seeds a Random, makes the source and destination images, fills them, and makes the g-buffers. It keeps the destination bytes in `before` and sets the radius to 2.5 and the focus to -10. The fixture also defines session(), which writes the settings to the effect and opens a RenderSession. Its TearDown() releases the pictures before the base teardown runs. LifecycleTest has the same code with a radius of 1.5. The right home is RenderTest, since both derive from it and it already has run(). So randomScene takes the radius as a parameter, and session(), TearDown() and the members move there too. Each fixture's scene() keeps its own default size and just forwards its radius.

One edge case matters. The images are host blocks, so the base TearDown must still reset source and destination before EffectTest's teardown checks the live-block count. Otherwise every test would report leaks. LifecycleTest's record() stays in that fixture. A test should pin down that every existing test still passes with no leaked blocks. The allocation count is the part most likely to break.